The disk-fault test for a locked database asserts more than it is about. Besides checking that the broker and the watched stock reach the database and that "database is locked" is reported, it also pins the broker dialog's return value and the rows the watch-list panel shows. That ties the test to on-screen state it does not mean to cover. The test should check only what ends up on disk and the message the user is given.

The test has two branches. In the broker branch, I take the result of ConfigureBrokerDialog::ask and compare it to "Disk Broker" before looking the broker up through bed.ctx->database. In the watch-list branch, I gather the entries from panel()->list().stocks() into a vector, compare that vector to the Infosys row, and then compare a second CompanyDatabase reader against the same vector. The dialog's return value and the panel's contents are interface details, not the disk behaviour under a lock. The chaining is also awkward: the on-disk comparison only means something if the panel check passed first.

I'll call ask without keeping its result, and keep the findByName check that the broker's DeliveryBuyBrokerage rate is 0.5. In the watch branch, I'll drop the panel collection and compare the reader's watchList().load() directly against the literal row {"Infosys Limited", "NSE", "INFY", 1, 1400, 1600}, so that expectation stands on its own. The final check that said equals "database is locked" stays as it is. What the test should pin down is the stored broker, looked up through bed.ctx->database, and the watch row, read back from the database file by a separate reader, plus the single reported message.